The test where a stream ends before its first packet and is then started again is flaky on loaded machines. It assumes exactly one timeout message and two "streamcast_get_stream out" lines. Extra early-ended runs before the stream flows break those exact counts. The test should accept any number of early endings, as long as the counts stay consistent with it.

In its retry loop, PipeRun::start_until counts how often the pipe ended by itself before it flowed, restarting each time. That count lives in a local variable, so the caller never sees it. The test hard-codes one "Not get stream, timeout!" and two "streamcast_get_stream out". Under load more than one run can end the same way, and then the exact counts fail even though the behaviour is correct.

I'll move the counter into a member, reset it at the start of each start_until, and add a const accessor. The failure message keeps reporting it. In the test I read the count and require it to be at least one, since the injected failed get always ends the first run. The timeout message must then appear once per ended run, and "get_stream out" ended + 1 times, covering each ended run plus the one that flows. "venc exit!" stays at one, and the deinit count stays at one for the second run's teardown. Keeping the counts tied to the observed number, rather than just loosening them to "at least", still catches a run that times out twice or leaves its thread an extra time.